Copy commands should always show a proper copy icon. Today some systems have no "edit-copy" in their icon theme, and the copy button then shows a stranger's glyph. That misleads the user. We want the theme's copy icon when there is one, and a recognisable copy picture when there is not.

The header declares small UI helpers such as SetCheckedSilently and widgetRow. In the form code, arrowButton takes a QStyle::StandardPixmap and asks the button's style for that glyph. That limits every arrow button to style pixmaps, and none of them means "copy". Outside a desktop session Qt searches only hicolor, and hicolor has no action icons, so an "edit-copy" lookup can fail. I will switch the application's fallback theme from hicolor to "default" early, because a missed lookup is remembered. Even so, some systems have no theme with edit-copy. Picking a nearby style pixmap would just be another stranger's glyph. So I will declare copyIcon() in this header: it returns the theme's "edit-copy" when present, and otherwise a drawn icon of two overlapping sheets.

arrowButton has to take a QIcon instead of a pixmap. Existing callers then pass standardIcon(...), and the copy button passes copyIcon(). The header only needs a forward declaration of QIcon. A test should check that copyIcon() is never null, including when the theme has no edit-copy, and probably that the copy button uses it.